In the debt-transfer list, every offer that has not sold shows a tender progress of 0, even when other investors have already taken part of it. The list should show how far each unsold offer has actually got, using the data's progress figure. Only a completed sale should read 100.

Right now `transferRecord` sets "tenderProgressRate" to "100" when the status is "2" and to "0" for every other status. That ignores the "progress" percent the transfer data already carries, so a half-taken offer looks untouched. I want to read that percent and format it the same way `progressText` does for products, using `formatBasisPoints` on hundredths. I'll put this in a small `Store` method beside `progressText` and declare it in the header.

There are edge cases. A missing, zero, negative or NaN value must give "0", so I test `!(percent > 0)`, which also catches NaN. Rounding can push something like 99.999 up to 100, and an unsold offer must never look finished, so I cap the hundredths at 9999. A sale keeps its explicit "100". Tests should cover a missing key, a fractional value like 37.5, values of 100 and above on an unsold item, and status "2".